The agent state reloads and parses the configuration file on every periodic refresh, even when nothing has changed. Reread it only when it may have changed, while still catching every real edit. That includes an in-place rewrite that keeps the size and puts the modification time back.

Today AgentState::refresh() calls AgentConfig::load() on each tick of its refresh timer, so the file is read and parsed every few seconds for nothing. I want a reader that keeps the last AgentConfig and compares a stat stamp of the config path: existence, device, inode, size, and mtime and ctime in nanoseconds. Checking mtime alone is not enough, because a tool can set the modification time back, and ctime catches that. Timestamps are coarse, though. A write in the same clock tick as my read could leave the stamp unchanged. So I only trust a stamp whose newest time is more than a second older than the moment of the read, or one for a missing file. Otherwise I reread next time.

AgentState holds the reader and uses it in refresh() and in the timer callback. The timer now publishes directly rather than through a second event-loop pass, and the constructor calls refresh() once. The test should write a config, back-date its mtime, wait past the second, and see repeated loads return it. It should then rewrite it with a new id and the same back-dated mtime, so only ctime differs, and see the new value. Finally it should remove the file and get an empty computerID.